The test file's two helper structs, Npcs and Items, duplicate the same ownership logic: each holds a list of pointers and deletes them on destruction. I want one shared definition so both helpers behave identically, and so adding another owning list needs no fresh destructor.

Today Npcs wraps a std::list of Actor pointers and Items wraps a std::vector of Item pointers. Each has its own destructor that walks the container and deletes every element. The only differences are the element type and the container type. This is part of a wider tidy-up of the test suite that folds repetitive cases together. I want a single struct template parameterised on the element type and the container. Making the container a parameter keeps the std::list for actors and the std::vector for items, and I doubt that choice is arbitrary. It probably matches whatever list types the code under test fills, so I won't force one container on both. A short comment will say these lists own their contents, as the editor's lists do.

Aliasing Npcs and Items to instantiations of the template keeps every existing use of them in this file unchanged, including the `.list` member name. That still needs a quick look at the call sites to confirm. The destructor takes each element as a T pointer, which deletes through the right static type. There is no new behaviour, so no new test is needed. The existing DefDir tests that create and tear down these helpers should still pass, without leaks or double deletes.